Reading a large stored document, such as a cached access summary or help-center content, decodes its JSON on the main thread. With a real service's payload this stalls the window. Callers that have a background worker should be able to decode off the main thread, and callers without one should keep working as they do today.

Right now `StampedDocument::read()` fetches the stored text from the preferences store and falls back to `moveOlderKeys()` when it is missing. It treats empty or whitespace-only text as nothing, then calls `decoded(*text)` inline, on whatever thread the coroutine resumes on, which is the main thread. If the result is missing or not an object, it clears the document. The decode step is the expensive part for big documents. I'll make `read` take an optional `platform::Worker*`. When one is given, the text moves into a lambda that the worker runs; otherwise the decode stays inline. A nullable pointer keeps existing callers unchanged. The validity check and `clear()` stay on the coroutine side after the result comes back, because `clear()` touches preferences and that should not run on the worker.

I create the worker task in its own statement and then `co_await std::move` on it, so no co_await expression keeps the lambda temporary alive. The lambda owns the moved text and uses nothing else, so it holds no reference to `this` or to the caller. Callers such as `ControlPlaneStore::accessSummary` and the help-center store probably need to pass a worker through. Tests should check that a worker-backed read returns the same document as an inline read, and that a non-object result still clears the document either way.